Reloading the plant from the store makes readers wait far longer than they should. Today the node is replaced under the node lock, and the store is told to drop what it knows of the old node before the new one is even filled. If filling fails, for example because the node refuses a block, the store already follows nothing and its bookkeeping for the old node is gone. I want the new node filled beside the old one with no lock held, and the old node kept and still followed when filling fails. The switch itself should be brief, and the old node freed after readers resume.

Right now LoadPrepared does everything in one go. It calls Detach, clears s.known, takes the changed set, then loads nodes and blocks and appends every alarm to the node's queue while recording the Known entries directly in the store's Impl. It writes the horn state into the store and finally calls s.Follow. Any refusal partway through returns false after the store has already let go of the old node. The host's Reload makes this worse: it takes nodeMutex_, unloads, builds the new node and calls LoadPrepared inside the lock, so readers wait for the whole fill.

The root problem is that filling a node and switching the store over to it are tangled together. Filling walks every alarm and can fail. Switching should be cheap and must not fail. I'll split LoadPrepared into two steps. FillPrepared builds everything into a new FilledLoad object and touches nothing in Impl. The FilledLoad holds the node pointer, the known map, the changed set, any journal entries, the horn flags and the data version. On failure it returns null and the store still follows whatever it followed before. Adopt then does the switch. I'll keep LoadPrepared as FillPrepared followed by Adopt, so existing callers behave as before.

In Adopt I'll swap the known map and the changed set (the latter under changedMutex) instead of copying them. The old bookkeeping then rides back out in the same FilledLoad, along with the old node pointer, and the caller can free that large map after releasing nodeMutex_. That keeps Adopt free of any walk over the alarms. The cost is that the returned object refers to a node that must still be alive when Adopt runs; I'll state that in the header.

There are a few edge cases. Alarms whose shelving ran out while nobody held the plant used to be journaled immediately with Journal. Fill must not touch the store, so I'll build the PlantLogEntry by hand, with its time, node, text and user_, and have Adopt push it into s.pendingJournal. Whether that matches everything Journal did still needs a look. The changed ids for those alarms move across with the swap. A partly filled node after a failure belongs to the caller, who just discards it. Horn enable and squelch are applied to the new node during fill, while the store's copy of the flags changes only at adopt.

Elsewhere, the header needs the FilledLoad declaration plus the new methods and a rewritten comment. The host's Reload should create the node with Installing::kLater and fill it before taking nodeMutex_, returning early if filling fails. Under the lock it should only swap the node in, with its manager, handle and simulator. The old node, simulator and returned bookkeeping go into a holder that is destroyed after the lock is released, in an order that frees the bookkeeping before the node it refers to.

For the test, I'll make the store readable but refused by a node by giving two nodes the same serial. FillPrepared on a new node should return null with kRefused and a message mentioning serial. After restoring the serial, an acknowledgement on the old node should still show up as a pending change and be committed. Then I'll fill a new node, check its queue size matches, and adopt it. Clearing alarms on the old node should then produce no pending changes, and committing should leave every alarm in the table.